Some source lines no longer match the project's formatting rules. In this file the expression computing `word` inside `literal_of` runs past the column limit. Formatting fixes like this belong with the matching ones in other files. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean, with no change in behaviour.

In `literal_of`, after a backslash the code reads the next byte and decides whether it is a word character. The test is a digit range check, or the byte with `0x20` OR'd in falling between 'a' and 'z'. If the byte is `0x80` or above, or is a word character, the function returns `std::nullopt`. Otherwise the escaped punctuation is appended to `text`. That single declaration is too long for the configured line width, so the formatter wants it wrapped.

I only break the initializer onto a continuation line after the `=`. The condition, its operands and the grouping stay the same. I could rewrite it with helper predicates, but that would mix a logic change into what should be a pure formatting pass. The other reformatting, such as include ordering, access specifier indentation and lambda argument wrapping, probably comes from the same formatter run. No test should change. Existing tests of escapes like `\d` versus escaped punctuation should simply still pass.